The RCX link implementation file has grown to hold too many unrelated jobs: retransmit statistics, the low-level request/reply exchange with retries, value watching and polling, firmware transfer, and the set-up, query and download operations. That makes it hard to read, review and change one area without wading through the others. I want it split so that each of these concerns lives in its own source file and this file keeps only set-up, presence/queries and program operations. There should be no change in behaviour, public interface or wire traffic.

Today this one file holds several separate pieces of the link. First, `RetransmitCounters` bookkeeping: `Count` bumps both the short- and long-term tables, `Answered` clamps the retry count into the columns below `kFailedColumn`, `Failed` counts into that column, and `TakeShortTerm` swaps out the short-term table. Then there is the exchange machinery: `DoEvents`, `NowMs`, `QuietGap`, `AwaitReply` and `Exchange`, which handles the toggle bit, the no-reply path, timeout sizing from `kMicrosPerByte`, retries on echo failures and recording `replyEnd_`. After that comes value watching through `StartValueWatch`, `StopValueWatch` and `Tick`, and finally firmware work in `TransferFirmware`, `DownloadFirmware` and `UnlockFirmware`. These are interleaved with set-up, queries and the download/assembler operations.

The problem is organisation, not behaviour. Each group is self-contained and already separated by section comments, and those comments are the natural places to cut. I will move the statistics, exchange, value-watch and firmware sections whole into their own source files, still as `RcxLink` and `RetransmitCounters` member definitions in `tolle::link`. Set-up, presence/queries and operations stay here. I am not going to redesign anything into new classes, for example by pulling the exchange logic into a separate object. That would touch the header and the state it shares (`busy_`, `deviceFailed_`, `replyEnd_`, `haveReplyEnd_`, `quietGapOn_`, `decoder_`, `frames_`, `counters_`), and it would turn a mechanical move into a behaviour risk. Member definitions spread over several translation units are enough.

Because firmware reading only happens in `TransferFirmware`, the include of the firmware protocol header can leave this file and go with that code. I keep the download and replies includes here for now, since the remaining operations probably still use them, and I'll confirm that when compiling. The `using` declarations for `BrickKind` and `FrameDecoder` stay. The new files each need their own includes and usings. The exchange file needs the frame, reply-length and transport declarations. The firmware file needs the firmware header and the `download_code` and `text::` constants, which probably come from the link messages header. I also need to check where `kMicrosPerByte` and the `Traffic` enum are declared. If either is local to this file rather than in a header, it has to move to somewhere both files can see it, and not be duplicated.

There are a few edge cases to watch. Nothing here is in an anonymous namespace, so there are no file-local helpers that would silently vanish or get defined twice. Still, the standard headers these bodies rely on implicitly, such as algorithm, utility and vector for `std::clamp`, `std::exchange`, `std::find_if` and `std::erase_if`, must be included explicitly in the files that now use them. I also need to keep each comment with its code, because they explain non-obvious choices like the half-duplex drain in `AwaitReply` and the wrap-safe unsigned comparison in `Tick`.

Outside this file, the build description has to list the new source files, otherwise the link step will fail with undefined `RcxLink` members. The class header should not need to change, since every signature stays the same. Anything that compiled this file alone, such as test targets that link a subset of sources, needs to pick up the new files as well.

Tests should show that nothing moved in meaning. The existing link tests should pass unchanged. They should cover the retry columns in the counters, with an answer on the first attempt landing in column zero and exhausted retries counting as failed. They should cover the no-reply path setting `replyEnd_`, the quiet gap turning on after an unanswered attempt, a value watch firing `VariableChange` only when a previous value existed and differs, and firmware transfer progress and status codes. A clean build and link of every target that uses `RcxLink` is the main check that all members are still defined exactly once.